Nothing checks whether the game frame window tells the skin library about itself when it is created. The skin library now counts and records each call it receives. A test should confirm that creating the frame skins it exactly once, on the frame itself, with flags 0x80.

The frame-hall test creates a CGameFrameWnd and only checks that Create succeeds and that a standalone client never attaches to the hall. The skin library now keeps a count of each kind of call and a bounded list of recent calls, each with its window and argument. That makes it possible to check that the frame skins itself as it is made, rather than trusting that the call happens. I am extending this existing test because it already builds a frame in its own body, so a separate test would only repeat that setup.

The library is a singleton shared across tests, so I take the kSkinWindow count before construction and expect it to rise by exactly one. Because the recent list is bounded, and other calls may come after the frame's own, I search backward for the newest kSkinWindow entry instead of reading the last element. I then check that its window is the frame, compared as a const void* through QWidget* so that it matches the recorded pointer, and that its argument is 0x80.